Rounding a double to n decimals (Redondea) and encoding it in fixed-4 storage (CodificaFijo4) currently always go through the 15-digit decimal form: build it, round it as text, then read it back. That is correct but costly, and both sit on hot paths. I want a faster route for the common case that gives exactly the same double and the same fixed-4 integer, bit for bit. That includes +0 rather than -0 for zero results. It must hold for values of every magnitude and for values lying just either side of a rounding half. Callers must not be able to tell the two routes apart.

Today Redondea is just ADoble(RedondeaDecimal(Decimal15(valor), decimales)), so every call makes the decimal form. CodificaFijo4 returns 0 for zero, then works on the magnitude with its own range checks. For most inputs the answer can come straight from the double: s = valor·10^n, rounded. That only agrees with the decimal route under two conditions. First, |s| must stay below 1e15, so the 15-digit form still keeps at least n decimals. Second, s must not sit near a half. The 15-digit rounding, or the product's own error, could push a near-half value to the other side. I use a margin of 2e-14·|s|, plus a tiny constant so that s = 0 does not make the check degenerate. Outside those conditions I fall back to the decimal route, so correctness never depends on the fast path. The powers come from a table of exact doubles up to 1e15. Then round(s)/10^n is the double nearest k·10^-n, which is what reading the text gives. A zero result must come back as +0, because rounding -0.00004 would otherwise give -0.

I'd rather share one helper, MultiploCercano, between Redondea and CodificaFijo4 than tune each separately. For fixed-4 the integer k is the encoding itself, which skips the division. Redondea also calls ExigeFinito up front now, though the fast path would not swallow NaN or infinities, since !(|s| < 1e15) sends them to the decimal route.

The test compares against LeeNumero(FormatoNum(v, n, 0)) and LeeFijo4 of the 4-decimal text. It uses random mantissas scaled from 1e-6 to 1e14 and n from 1 to 9. For each value it also checks the half of the last kept place, both its nextafter neighbours, and its negation. It asserts there is no negative zero. It adds classic cases such as 2.675, 1.005, 0.1+0.2 and 99999999999.99995 for n up to 15.